Scan results are written as JSON by gluing strings together through a small hand-rolled object builder, while other outputs are moving to one real JSON library. The scan output should come from that same library, and an unknown status should appear as null rather than as whatever the old builder wrote.

ScanJson currently opens a string with a bracket, builds a JsonObject for each SCAN_ANSWER (slave cast to int64_t, the target name, the status), adds a comma before every entry after the first by checking the string's length, and closes the bracket. It works, but it is the same hand-made pattern I am removing from the record and port writers, and a separate builder means escaping and null rules can drift between outputs. How JsonObject handled an empty status is not visible here, so that needs a look before I say the output changes.

I am switching to the shared Json type. I start with Json::array(), so an empty answer list still prints as [] and not null. For each answer I fill "slave", "target" and "status", wrap the status in JsonOrNull the way the record writer does, push the entry, and return JsonText. The slave is now assigned directly with no int64_t cast, so I need to check its type. Tests should cover an empty scan, several answers keeping their order and commas, and an empty status coming out as null.